When the watch command is stopped with a signal, a worker that is partway through a file is cut off. Its output is left as a .ferrowin-tmp file, and the archive step and the history row never happen. A first stop signal should let files already in progress finish completely. Jobs still queued should stay unprocessed. A second signal should still end the process at once.

Today run_watch starts the engine on its own thread, and engine_main returns once the stop channel fires. The engine thread then sets ended and sends SIGUSR1 to the signal thread. The signal thread prints any error and calls std::_Exit without running static destructors. Any worker still busy at that moment dies mid-file. Only the temp-file naming keeps a half-written output from getting a final name, and the archive and the history row for that file are lost.

I want the engine thread to call a core function after engine_main returns and before it sets ended. That function blocks until every worker that is in the middle of a file has finished it, and from then on no worker takes a new job. Queued jobs stay where they are. Because the wait runs on the engine thread and the signal thread keeps waiting for signals, a second signal can presumably still reach the existing exit path at once. The comment before _Exit needs rewording. The remaining reason for skipping destructors is the idle workers.

A test should stop the command while a job is running and check three things: the output gets its final name, the file is archived, and a history row is written. It should also check that queued files are left untouched, and that a second signal exits immediately.